The test that flashes two simulated devices (with interrupted runs) ends as soon as the record and the finished signals match. It never checks what happens to the devices afterwards. A device that is cut off mid-flash keeps writing and then restarts in the background, so the test can finish while simulated devices are still busy, off the bus, or waiting to come back. That can spill into later rows or teardown. The test should confirm that every simulated device is back on the bus and idle before it ends.

Right now the fixture sets TALVEX_SIMULATOR to "restart-ms=100,busy-ms=300,devices=2" and calls setUpDevicePlatform. That sets up the simulated bus, but the test gets no handle on the individual simulated devices. The row then asserts on the finished signals and counts the result strings in the record. A device that was interrupted mid-flash still carries on: it finishes its write and restarts on the simulator's timers. Nothing in the test waits for that, so the next data row or the end of the program can run into a device that is still busy or about to return.

To check device state, I need the models themselves. Rather than going through setUpDevicePlatform, I'll call setUpSimulator directly with the same option string, passing simulatorBus() and an out-vector of SimVantorModel pointers held in m_devices. I keep the string in one QByteArray so the environment variable and the direct call cannot drift apart. I keep the qputenv call because other code probably still reads the variable; that needs a check. The include for app/deviceplatform.h becomes unneeded, and the simulator setup, model and bus headers take its place.

The new settled() helper walks m_devices. It returns false if any VantorDevice is not on the bus, is busy, or has a return pending. At the end of each row, QTRY_VERIFY_WITH_TIMEOUT polls it with a generous timeout. Because it polls, the event loop keeps running, so the simulator's timers can fire. The test then pins down that interrupted devices do come back and go idle, rather than just that the run reported the right result.